The attachments test's count helper counts every pic row for the tenant, including attachments that were deleted and now sit in the trash. Now that deleted rows stay in their table, the count should match only the attachments the server actually shows, so trashed ones are left out.

Today count() in AttachmentsTest runs SELECT COUNT(*) FROM pic WHERE id_inst = ? AND a caller-supplied condition. Deleting now moves a record to the trash: the row stays in pic with trash_id set, and is not removed. Any assertion that a deletion lowered the count, or that only a certain number of attachments exist, would therefore still see the deleted row. The events and catalogue test helpers get the same correction, so the attachments test should follow that pattern.

I add trash_id IS NULL to the fixed part of the query, before the caller's where. That way every caller gets visible-only counts without changing its call. The default where of 1 = 1 still works. An attachment with trash_id unset that goes with a trashed owner is probably still counted, because it is not marked itself. That is acceptable here unless a test checks it. Tests that want to see trashed rows can query the server directly.